The end-to-end tests cannot follow a full update. The program under test runs inside a session bus that ends with it, so once the old version quits after installing, the relaunched new version finds no bus. The test fixture needs a way to start the program on a bus that stays up for the whole test, so the relaunch can be checked.

Today the fixture's `lancer` starts the program through `dbus-run-session`, which creates a private session bus and tears it down when its child exits. That works for a single run. In an update, though, the old program quits and the watcher starts the new one, and by then the bus is gone, so the new program has nothing to connect to. I don't want to change `lancer`, since existing tests rely on it. Instead I'm adding a second way to launch, `lancerSurBusDurable`.

It starts its own `dbus-daemon --session --nofork` on a unix socket under the test root, kept in a new `bus_` member. It waits until the socket file exists and then starts `tessane` directly with `DBUS_SESSION_BUS_ADDRESS` set. The bus is created only once, so calling it again reuses the same bus and just replaces the program. `TearDown` has to reset the program before the bus, and I'll add `bus_.reset()` there. The new update test should show that the old version ends and the new version's page records that it runs.